Today, if the app crashes or is closed while a GPS track is being recorded, the track is lost. Waypoints placed or edited but never saved to a file are lost the same way. When the app starts again, both should come back onto the globe. The user should also be able to export the recorded track as a GPX file and to clear it, from the Arquivos menu under a "Trilha" submenu. This matters most during long field sessions, where losing hours of track or unsaved waypoints is costly.

Right now the track lives only in memory. TrataTrilha adds each due fix to chain 0 of Vars.TrackObject and redraws. Waypoints exist only in the globe layer until SaveWaypoints writes them out. Nothing survives a crash. The other side of this work gives TGpsNavigation a track journal, with RestoreTrack, ApagarTrilhaClick and ExportarTrilhaClick. TWaypointTool gets RestoreUnsaved and JournalChanges, which records the current waypoints only when they differ from the last saved or loaded file. In this form I need to hook those up.

The journals must open only after the globe and the marker IDs are set up in GlobeSetup. RestoreTrack needs ProvideTrackObject, and restored waypoints need the layer. So both restores go at the end of GlobeSetup, each given its journal's DefaultPath. For waypoints I could hook every editing path. Create and icon change already call JournalChanges. But moves and renames probably happen in other tools. OnRender already calls m_session->Changed() on the theory that anything drawn differently may need keeping, so I call WaypointTool->JournalChanges() there too. It returns early when nothing changed, so running it on every render costs little. I also update the comment there. The menu gets a "Trilha" submenu under arquivos, with named actions ExportarTrilha and ApagarTrilha that forward to Navigation.

Tests should cover these cases. A journalled track reappears after restart. Apagar empties both the globe and the journal. Editing a waypoint by any route lands in the journal on the next render. After saving, the journal is empty. A damaged journal is set aside with a warning rather than stopping startup.